After a booking, the quantity field keeps whatever was last entered. This happens even when the user has ticked one of the main menu options "Menge auf 0 voreinstellen und so neue Mengeneingabe erzwingen", "Menge auf 1 zurücksetzen" or "Menge auf 1 zurücksetzen und Menge verringern aktivieren". Those choices should take effect, so the next booking starts from the chosen quantity (and direction) rather than repeating the previous one by accident.

Separately, the "Werte addieren" group sum should be one shared rule rather than its own copy in the booking options.

Today BookingOptions carries the booking check marks, but nothing in it says what happens to the quantity after a booking. BookingActions::bookingOptions reads many menu items but none of the three quantity-reset ones, so the core booking step cannot act on them. I'll add an enum to the options with Keep, Zero, One and OneAndIssue, defaulting to Keep so that existing callers keep their current behaviour. The UI fills it from the menu. I check the zero option first, then "Menge auf 1 zurücksetzen und Menge verringern aktivieren", then plain "Menge auf 1 zurücksetzen". The longer label must be tested before the shorter one. If both are somehow checked, "zero" should win. A single enum fits better than three bools, because the choices exclude each other.

The header also defines GroupSumRule itself, while article editing now needs the same "Werte addieren" rule when it commits a draft. Rather than keep two definitions, I'll move the struct into articles' list_calculations.h and pull it in here with a using-declaration, so that existing uses of booking::GroupSumRule still compile. The booking operation and the quantity-field helper still need to apply quantityReset after a successful booking, and that code needs a look. Tests should pin down the defaults and the priority among the three menu items. They should also check that the field becomes 0, or 1, or 1 with the direction switched to issue, after a booking, and stays as it was on Keep.